Opening a file that is not a project file, such as a PDF, random bytes, an empty file or UTF-16 text, is accepted as a project today. A PDF became a member with the ID "%PDF-1.4". Reading such a file should fail with a message that names the file, and the current case should stay as it was.

Today ReadProjectBytes decodes the bytes with DecodeFileText and passes the text straight to ParseProjectText. Nothing checks first that the input is a project file at all. A PDF's first line can slip through as a member ID, and UTF-16 decodes into garbage that fails with an unrelated prompt. The error messages also cannot name the file, because ReadProjectBytes never learns its path. So I am adding an optional `name` parameter. ReadProjectFile passes the completed path, and "?" stands in when the name is empty. Before parsing, I refuse input that looks like UTF-16 with a message about the character set. I also refuse input that holds a NUL byte or whose first line does not start like a project file, i.e. a quoted text followed by the line-1 fields in their types.

A bare structure error such as "odotettiin 7 kenttää, löytyi 3" stays for a first line that is cut short, since that is a damaged project file rather than a foreign one. Tests should cover a PDF, an empty file, noise, an unquoted first text, a non-number, 2.5 where a whole number is expected, and NUL bytes, both inside and after line 1. Each should give the exact message, and the case should be left untouched. UTF-16 needs a test with a BOM and a big-endian test without one. Separately, I am replacing the local ReadFileBytes with ReadRegularFile, so FIFOs and directories are refused instead of blocking the read. The window test should confirm that opening a PDF informs the user and leaves the member window as it was.